After a query such as *IDN?, calling viClear on the simulated VISA session should empty the instrument's output queue, so the next read times out instead of returning the stale reply. Real instruments behave this way, and test code relies on it.

The existing test already checks that a read with nothing queued returns VI_ERROR_TMO. I extend it: write *IDN?, call viClear, then expect the read to return VI_ERROR_TMO rather than the identification string. That read only finishes quickly because effectiveTimeoutMs bounds the wait. It takes the session's VI_ATTR_TMO_VALUE, caps it at kLongestWaitMs, and caps it again at the bench's timeoutCapMs when that value is positive. Nothing is queued, so the read runs the full effective timeout. I want that path easy to trust, and the device-clear behaviour itself still needs checking in the host.

While in effectiveTimeoutMs, I drop the local `bench` pointer. `bench_ ? bench_.get() : nullptr` just equals `bench_.get()`, so testing `bench_` directly and reading `bench_->timeoutCapMs` behaves the same. With no bench, or a cap of zero or less, only kLongestWaitMs applies. A now-unused QHash include elsewhere can go too.